Every HTML report the program writes has the page title "Untitled Document". In a browser's tab, in bookmarks and in history, every report looks the same and none can be told apart. The title should name the report's project. When the project has no name, or only blanks, it should name the project's file. A project that was never saved should take the report's own heading. Names holding markup characters such as <, & or quotes must show exactly as typed.

writeHead in HtmlReport always writes the literal "Untitled Document" into the title element. The page heading in writeProjectHeader already picks a string id, 61985 for road projects and 61736 otherwise. A project without a name and never saved still needs some meaningful title, and that heading is the natural fallback. So I'll move the id choice into a small private reportHeading helper that both places use, rather than copy the ternary. A pageTitle helper then chooses in order: m_projectName when it contains anything besides spaces and tabs, else the file title of m_doc.GetPathName() when that is non-empty, else the loaded heading string. Testing with find_first_not_of(" \t") makes a name of only blanks fall through to the file. Whatever is chosen goes through htmlEscape, just as names already do in the body, so the page stays well formed.

Both helpers need declarations in the class header. The report test's parser should collect title elements. A test should open Vzor-kancelar.kzv and set several project names: one with Czech diacritics and a dash, one with <, & and quotes, an empty one and one of blanks. It should check that the page parses without errors and holds exactly one title. That title should be the name as typed, or "Vzor-kancelar" for the last two.